Instrument parameter files that start with a UTF-8 byte-order mark, or that end lines with a lone CR as older Macintosh tools and some instruments write, are misread today. They should give the same parameters as the same file with LF or CR LF line ends.

`ReadTextLine` reads through `fgets`, which only stops at LF. A file whose lines end in a lone CR therefore arrives as one long piece, cut only by the 256-byte buffer, so every parameter after the first lands in the wrong place. A byte-order mark sits in front of the first value, which probably makes that line fail to parse. `fgets` cannot be told to stop at CR, so I'll read byte by byte with `getc_unlocked`. LF, CR LF and a lone CR each end the line and count as two bytes of advance. After a CR I peek one byte and push it back unless it is LF. That also covers the CR LF split by the buffer, which `PeekLineFeed` handled before, so that helper can go. A NUL byte still ends the text, since the advance comes from `strlen`.

The mark is best skipped once, right after opening. I'll rewind with `fseek` if the three bytes don't match. The source data reader needs the same call. Tests should pin down the mark case and "1e-4\r0.341\r\r2.4e-5\r". In that input the empty third line keeps its default and the fourth value still lands on line 4. The existing 254/255-character CR LF cases must still pass.